Building the outline view of a layer does more work per reported field than it needs to. Every name is compared against the whole field table and then compared again for "text" and "src", and plain integers go through full JSON serialization. Outline output must stay exactly the same, only cheaper to produce.

Right now the callback in Outline runs strcmp against every entry in kFields with no early exit. It then does two more strcmp calls to set hasText and hasSrc. Plain() sends every non-string, non-null value through value.dump(). For integers that is heavy, because the result is just the decimal digits. I'll stop the loop at the first matching field. I'll set hasText and hasSrc by checking whether the matched member pointer is &Outline::text or &Outline::src, so no further string compares are needed. In Plain(), integers will go through std::to_string on get<long long>().

The flag change is only equivalent if kFields maps "text" and "src" to those members and lists no name twice. I need to confirm both. I should also check whether unsigned values beyond long long's range can reach Plain(). A test should check that outline output is unchanged for integers, including negatives and zero, as well as for strings, null and floats. It should also check that hasText and hasSrc are set only when those names appear.